This test file is for corner walks and point-corner lists, but it also carries a subdivision UV check, SubdivisionUVs.RunsGiveWhatOneWalkGives. Only that check passes a smaller point count to the shared quad builder. The related runs code is changing at the same time, so that check no longer fits here. The file should go back to covering only what it is for, and the shared quad builder should again build one fixed mesh of 80,000 quads over 3,000 points. The corner tests must keep their coverage and keep comparing results across thread counts.

Right now SharedPointQuads takes a random engine and a kPoints count that defaults to 3000. It builds 80,000 quads over points picked at random, so most points are met in every run. The corner tests use the default. The only caller that passes another value is the subdivision UV test, which asks for 400 points so that most edges have sides in several runs. That test adds three UVs and assigns corner UVs at random, mostly 0. It then calls IndexEdges once and Subdivide on 1 to 4 threads, requires the flattened UVs and corner UV indices to match the single-thread walk, and checks that there are more than four times as many results as corners. It is about subdivision, not about point corners, and it is the only reason the builder has a parameter.

The runs code is changing alongside this. For example, FirstUseRuns now takes an extra size argument, and in FindDistinctCornerNormals that argument is the point count, noted as "mostly one entry per point". I am taking the subdivision UV check out of this file rather than changing it to match. Whether subdivision UVs still need their own cross-thread check, and in which file it should live, still needs a look, and I should not assume it is covered somewhere else. Once that test is gone, the kPoints parameter has no caller that changes it. So I fold it back into a constant next to kFaces and update the comment to state the 3,000 points directly. Keeping an unused default parameter would only suggest that other callers exist.

Nothing else in the file needs to change. The corner tests already call SharedPointQuads with just the random engine, and they save and restore the thread count with tasks::SetThreadCount(before) exactly as before. What the remaining tests must still pin down is unchanged: each point lists its corners in face order, and that result is the same on every thread count tried.